Generating FFT<N>.cpp writes the output file piece by piece in place. If any piece fails to open or write, a partial or truncated file is left behind under the real name, and the caller is not told. Output should replace the existing file only when every part was written in full, and success or failure should be reported back.

Right now emitPreamble takes a file name, opens it itself with mode "w", writes the header lines, the BUFF_SIZE define, the complex struct and the revolver lines, and then calls closeAndReport. It returns void. The transform writers probably each reopen the same name for appending. Because each writer opens the real file by name, I cannot point the sequence at a temporary file, and nothing reports back whether the whole set succeeded. I am not inventing a second name to pass around. Instead emitPreamble takes an already-opened SourceWriter as a unique_ptr. If the writer is null, that means the open failed, and it shows the same kPreambleOpenFailed message as before. It returns the result of closeAndReport. The header comment should say that it writes at the start of the file and closes the writer.

It only needs to show messages, so it depends on MessageSink, which UserDialogs now extends. emitTransform needs the same signature. runOutputSequence then hands each writer a writer from the ReplacementFile and commits only if every writer returned true. A test should check three things. A null writer yields the open-failed message and returns false. A failed close returns false. A full run returns true and leaves the expected text.